On the link status page, the radio state value stays visible while the radio is on. Only its label is hidden, so an empty value cell is left behind. The whole radio row should appear only when the radio is off, and fold away completely otherwise.

Today BuildLayout hides IDC_RADIO_LABEL at construction. ShowView then toggles only that label from v.radioLabelVisible. IDC_RADIO_STATE is never hidden. While the radio is on, its text is blank, yet the control still takes up its place in the layout, so the row looks half-folded. The model already gives a single flag, radioLabelVisible, that says whether the radio row matters. Because of that, I tie the value control to the same flag rather than adding a second field to the model. I also keep the state text set either way, since SetControlText on a hidden control does no harm.

There are two places to update. The initial hide in BuildLayout needs it so the first paint before ShowView is right, and ShowView needs it so each refresh follows the flag. The comment should speak of the row, not only the label. The tests should check that IDC_RADIO_STATE is hidden for an associated WPA2 link. They should also check that it is visible and reads "Software Disabled" when the radio is switched off in software.